The element iterator for a validated OSC bundle stores an end pointer next to its position. The bundle has already been fully checked by the decoder, so this bound is never needed. The iterator should hold only its current position: smaller, simpler, and with no dead state.

Today OSCElementIterator holds two pointers. at_ points at the size prefix of the next element, and end_ points at the end of the bundle. Equality compares only at_. OSCBundleView::begin and end build iterators from brace pairs, bytes_ + 16 or bytes_ + size_, with bytes_ + size_ as the bound. The class comment says every element, nested bundles included, has already passed every decoder check. So stepping from one element to the next can trust each size prefix and never needs a bound check. The end pointer is probably dead weight. I still need to confirm that the out-of-line operator++ and operator* never read end_ before I drop it.

I will make the constructor take a single pointer and mark it explicit. Brace-initialising from a bare pointer would otherwise turn it into an implicit conversion. begin and end then name the type directly. No other code should build the iterator from a pair, but a search for two-argument constructions is worth doing. Tests should check that iterating a bundle with zero, one and several elements, including a nested bundle, visits each element once and reaches end() exactly. An empty bundle must give begin() == end().